In the main window, the standard controls (text boxes, buttons, drop-down lists, the colour list) show focus only as a faint Fusion-style tint, so keyboard users can barely tell where focus is. They need a clear, visible focus ring that moves with the focus.

Today the main window relies on the style's own focus cue for its standard widgets. The overlay controls and the chart paint their own rings, but the line edits, combo boxes, scroll areas and plain buttons get only a faint tint. Subclassing each of these to paint its own ring would touch every control. Instead I'll keep one ring widget that the window owns. It follows QApplication::focusChanged, reparents itself to the focused control's parent, and sits around the control's geometry with a scaled margin. It stays hidden for the overlay buttons and check boxes, for top-level widgets, and for anything invisible or in another window.

The ring can move under other parents, so the window holds it in a QPointer. If that parent deletes it, the pointer just goes null. The destructor also disconnects from qApp, so no focus signal arrives while the children are being torn down. ShowModel calls the follower too, so the ring keeps up when a page change moves the controls. While I'm here, FollowPageWithFocus should send an accessibility Focus event when the chart already has focus, so its new name is spoken. The status link's width should also cover its painted text so the ring frames it. Tests should check that the ring is shown around a focused line edit, hidden on overlays and the chart, and survives closing the window.